The dialog state (such as which tab of the properties dialog opens first) is held in a process-wide singleton. One window therefore leaks state into the next, and tests have to reset global state. Each main window should carry its own dialog state so that windows and tests stay independent.

Right now Form_Load resets OngletProprietes through the global etatDialogues(), which is shared state. The startup test has to simulate "left by an earlier window" by writing 3 into that singleton before it builds a window. It then checks that the global value comes back as 1. The test only works because the global exists, and it couples runs to each other. Sort state is already per-window through etatColonnes, so the natural step is to make the dialog state a member, dialogues, as well. Form_Load then sets dialogues.OngletProprietes = 1 next to etatColonnes.TypeTri.

The test should then set f->dialogues.OngletProprietes = 3 on the freshly created window and confirm that Form_Initialize brings it back to 1. That pins down the reset on load. Other callers of etatDialogues() probably still need a look, mainly the dialog launchers. The help-page tests that called installerLanceursDialogues() seem to move to passing lanceursProgramme() through the window's Sources. So launcher wiring likely becomes per-window as well and needs the same check.